The dispatcher's public surface still carries the names of the old form's event handlers and fields. Sending is mnuSendenClick, cancelling is btnAbbrechenClick, and the results are LastOutcome and LastSentLfdNr. Several settings keys are cryptic or wrong: Mapi, MapiMethode, Intervall, Pause, Auth, UserName, and ProxyIP, which actually holds the SMTP password. Tests and callers read like UI plumbing and mislead about what each setting holds. The dispatcher and its keys should have names that say what they do, in consistent English casing, and sending behaviour must stay exactly as it is.

Today Dispatcher exposes entry points named after menu items and buttons. mnuSendenClick runs a send, btnAbbrechenClick asks "Wirklich abbrechen?" and sets the cancel flag, and mnuLastLfdNrClick shows the last sent number. Members are capitalised inconsistently: LastOutcome, LastSentLfdNr, CancelRequested, LogFile, DialUp1, Email1, MapiControl and Smtp1. The settings keys have the same problem. Key::Mapi is a flag, Key::MapiMethode mixes languages, and Key::Intervall and Key::Pause hide that one counts records and the other counts seconds. Key::ProxyIP is where the SMTP password goes, which is simply misleading. Key::Logfile and Key::LogfileDir don't say whether they mean a flag or a folder.

The cause is that the code still follows form-handler naming, although the dispatcher no longer belongs to a form. It is driven through DispatchPorts. I want names that describe the action: send, requestCancel, showLastSentLfdNr. Members get lowerCamel names: lastOutcome, lastSentLfdNr, cancelRequested, sendLog, dialUp, mapiMail, mapiControl, smtp. The keys become UseMapi, MapiMethod, PauseEvery, PauseSeconds, SmtpAuth, SmtpUser, SmtpPassword, SmtpAuthType, SendHtml, WriteSendLog and SendLogFolder.

I'm renaming outright rather than adding aliases or keeping the old methods as forwarding wrappers. Wrappers would leave two names for each action, and the old ones would keep turning up in tests. Nothing outside the project calls these members, so a clean rename is cheap. I'm leaving the smtp component's TimeOut field and dialUp's ForceService and TimeOut as they are. Those belong to the component classes, which I'm not touching now.

The main edge case is persisted settings. If Key values map to stored setting names, renaming the enum identifiers must not change the stored names. Otherwise existing users would lose their SMTP password, log folder and MAPI method on upgrade. I need to check how Key is turned into a storage name and keep the on-disk strings where they are. Only the C++ identifiers change. The same goes for any settings page that binds widgets by key. Behaviour inside send stays the same: the cleanUp lambda still writes "Versandende: " when it is asked to end the line, the log flag is set and the log is open. It still closes the log and re-enables the send commands on every path, including when an exception is rethrown.

Everything that names these identifiers has to follow, or it won't compile. That means the dispatcher header and source, the settings Key enum, whatever UI wiring connects the menu and cancel button to the dispatcher, and every test. The tests call send() and requestCancel() and read lastOutcome and lastSentLfdNr. They set UseMapi and MapiMethod, PauseEvery and PauseSeconds, SendHtml, the Smtp* auth keys, and WriteSendLog and SendLogFolder. The comment in the MAPI refusal test that mentions the result field should use the new name too.

For the tests, the existing expectations are the point, and no expected value moves. For MAPI, method 0 logs on once per run, method 1 never, and method 2 once per mail. Refusals give SentWithErrors except with method 2. Cancelling mid-run gives Cancelled, with the mails handed over so far counted. A logon failure in method 0 leaves NotRun and writes only the start and end lines. Pauses follow every Nth record and are skipped when either value is zero. Auth works with both mechanism types. If all of these pass after the rename, the behaviour hasn't drifted. I'd also like a check that a settings value stored under the old storage name is still read through the renamed key.